Two windows each carry their own copy of the same small palette helpers (one to set a widget's text colour, one to set an entry box's background) and their own copy of the Presets colour table. The colour values are identical but typed out twice, so a fix to one window can silently miss the other. There should be a single shared definition of the preset colours, the Presets menu layout and the palette helpers. Each window must keep its existing menu item and separator object names, captions, order and behaviour exactly as they are now.

Today this window has two anonymous-namespace helpers, set_text_color and set_base_color. Each copies the widget's palette, sets one role (WindowText or Base) and writes it back. The window also has a Preset struct and a kPresets array of twelve entries. The third entry is a null placeholder that build_menus turns into a separator named "none10", and the rest pair an object name and caption with RGB values that feed psets. Form3 has a near-identical copy of all of this. The only difference is its item names ("blackp", "whitep", "redc", and so on), while the captions and RGB triples are the same.

The two helpers differ only in the palette role, so I'll fold them into one shared editing::set_palette_color that takes a QPalette::ColorRole. That also covers the later spot where text4_'s Text colour is set by hand, though I'll leave that one alone for now. For the presets, the colour data belongs in core, in a core::kPresets drawn from core/presets.h, with each entry holding a caption and a core::Rgb. Building the menu moves into editing::add_preset_items. I won't share a single table of names, because the windows use different item names and those object names are probably relied on elsewhere. Instead each caller passes its own fixed array of eleven names, so the window keeps its identity and the colours live in one place. I could also keep a per-window table and only share the loop, but that would leave the RGB duplication in place, and the duplication is the actual problem.

The separator needs care. In the old table it was a null entry at index 2, so it came after Black and White. In the new loop the eleven-entry preset list has no placeholder, so the separator has to be inserted just before preset index 2 to land in the same spot and keep the name "none10". The names array must line up with core::kPresets index by index. Using a std::array of exactly eleven entries means the compiler catches too many names, though not too few or a wrong order. This window's names keep their quirks, including the capitalised "White". The old code went through the window's add_action. The shared function calls addAction and setObjectName directly, so I should check that add_action did nothing beyond setting the name and caption. The connection context becomes the menu rather than this. That seems fine because the menu lives under the window.

Form3 gets the same edits with its own names, and editing.h needs the QPalette, QMenu and array declarations.

A test should open each window's Presets menu and check several things: twelve actions in order, a separator named "none10" at position 2, and item object names and captions matching the old tables. Triggering an item should call psets with the right values, for example Brown giving 153, 102, 51 and Gold giving 255, 204, 0. The test should also check that set_palette_color changes only the requested role.